In NavigateSaveFileSession, the argument lists that wrap onto a second line in beginSaveFile and beginPrintPicture are indented differently from the continuation style used elsewhere. This makes the code harder to read and produces noise when formatting checks run. The wanted outcome is consistent continuation indentation in those calls, with no change in behaviour.

Both beginSaveFile and beginPrintPicture forward their arguments to beginWork. The call is long enough that its argument list wraps. The wrapped part of each call (std::move(completeBlock), asNewFile, heldSource in one, false, {} in the other) starts at a shallower indent than the rest of the continuation. It does not line up under the opening of the beginWork argument list. Whitespace is the only problem; the arguments and their order are correct.

I will re-indent just those two continuation lines so they line up with the open parenthesis of beginWork, as the wrapped parameter lists in these function signatures already do. I am not reflowing the whole call, because that would change more lines than needed and make later history harder to follow. Nothing else has to change. No new test is needed because behaviour stays the same. At most, a formatting check would confirm that these lines no longer get flagged.